Copying a Text is needlessly expensive. Menus and widgets are copied with all of their state, and every copy duplicates the verbatim string and the whole tree of arguments. This happens even though most texts have neither. Copies should be cheap. Filling in arguments on one copy must still leave every other copy untouched, and rendering and equality must behave exactly as they do today.

Right now a Text holds its Phrase, a std::string m_value and a std::vector<Text> m_args by value, so copying a Text copies both containers recursively. render returns m_value when there is no English phrase, and otherwise renders each argument and fills the placeholders. operator== compares the phrase, value and args. My plan is to move the value and args into one heap-held struct behind a std::shared_ptr. A copy then only bumps a reference count, and a text with no value and no args holds a null pointer and allocates nothing. I considered copy-on-write for each member separately, but one shared struct keeps the header simple. Since texts are rarely mutated after being built, the occasional full copy costs little.

The lvalue arg() is the only mutator. It has to create the struct when the pointer is null, and clone it when use_count() is above one before it pushes, so a shared filling is never changed in place. verbatim builds the struct directly. Private value() and args() accessors return static empty objects when there is no filling. render and operator== then read through them, so a null filling and an empty one compare equal. The header needs <memory>. A test should cover a copy made after one arg, with further args added to each side, and check that each renders its own result and that the two differ. It should also check that verbatim("") equals a default Text.